The write command only takes settings from files, key=value assignments and standard input, and it leaves no record of what it did. Users want to restore an earlier tune by naming a tune-history reference such as @N or @before-last-save, which the new diff command also understands. Each write should add its steps to the history: what the controller held, what was saved, and what verify read back. There should be a way to opt out. Without this, a bad write cannot be undone from the command line, and the history misses what write did.

Today readOperands goes through the operands in order. An operand with an "=" and no "/" before it is parsed as an assignment. A lone "-" is read from stdin through a QFile, and a local flag rejects a second "-" when the loop reaches it. Anything else is read as a settings file. When a read fails, the operand is quoted, shortened with QuoteText to kLongestQuote (80), or called "standard input", and the reason follows with "; nothing was sent." None of this knows about the history, and the rest of RunWrite never writes to it.

The new diff command needs the same set of sources: file, "-", history reference. It also needs the same way of naming a source in an error. So I'll move the reading into a shared SettingsSources class and call it from both commands rather than copy it. Write keeps its own rule that an assignment is tried first, then hands everything else to sources.read. Failures are named with SettingsSources::Name, so the quoting and the 80-character limit live in one place and the message keeps its "nothing was sent" ending. A history reference has to be resolved against a device. So SettingsSources is built with the --port value, and it looks up a stable device name only when a reference actually appears. Without a device, the reference fails with a message that points at --port. Whether that lookup leaves the port alone until the session opens still needs a look, because the comment promises that operands are read before the port is opened.

I'll move the "-" check up front. Counting "-" in the operand list lets the command reject a repeat before stdin or any file is read, and diff does the same count. That keeps SettingsSources free of state about stdin. An operand that is a reference resolves to a full tune with every key marked as given. It therefore replaces every key, and later operands still win over it, which matches the existing "later operands win" rule.

For recording, I'll add the no-history option to the parser and call tune_history::Keep right after parsing. That probably decides whether history is kept this run. Then there are three records. The first is a Read once the controller's report arrives. The second is a Saved after the command goes out, passing the settings held before it so that @before-last-save can find them later. The third is a ReadBack after a successful verify report. A failed send or verify records nothing further, because those paths return early.

This file needs the settings_source and tune_history headers. The QFile, cstdio and shown_text includes can go from here, because that code now lives in the new source file.

Tests should cover these points. A second "-" is refused before any input is consumed. A reference with no findable device prints the --port hint and sends nothing. A long file name is still quoted in part, with the reason after it. A reference followed by an assignment applies the assignment on top. A write with verify leaves Read, Saved and ReadBack entries in that order, with the Saved entry carrying the earlier settings. With the opt-out set, no entries appear at all.